Today a vertex-modified caster such as the sample show's twisting torus makes the scene player redraw every shadow map it might reach in every frame, because the twist happens on the GPU where the CPU cannot follow it. That includes maps the torus can never touch, such as a shadow-map capture looking at the floor away from it. Shadow maps a twisting caster cannot reach should stay kept and be redrawn only on their regular turns. A panning camera should likewise leave shadow maps kept. In both cases the pictures and the capture's depth must match those from maps drawn whole every frame.

The kept-work show tests in this file load the sample project and can add its shadow-map capture and the rim light through `addCapture`. That helper always places the capture at `kCaptureAt`, which looks straight down on the cube and the torus. To test a caster that cannot reach a map, I need the capture somewhere else. So `addCapture` takes an optional position that defaults to `kCaptureAt`, which leaves existing callers unchanged. The new test places it at a spot over the floor away from the torus.

Other files are changing so that vertex modifiers report moved bounds. A twist bounds what its turns can sweep, and `vertexModifiedBounds` chains those bounds. The registration flag that marks GPU-changing casters now applies within the caster's bounds when it has them. Faces are chosen by `ShadowCasterFaces` and `ShadowCasterReachesLight`. Those pieces have unit tests of their own. What this file adds is the end-to-end check that the whole chain keeps the right maps in a real show.

For the twisting torus, I render three still frames and then six more while setting the Twist node's "Angle" cvar to 12 × (i+1) degrees in every frame. The shadow-map update interval is 8 in the kept run and 1 in the whole run, and `keepStillShadowCasters` follows the run. In the kept run I walk `p->keptShadowMaps` and count `kept.due`, splitting entries by whether the light's owner is the capture. The spot light must be due in every one of the six frames, because the torus reaches it. The capture must be due at most kFrames/3 times. I am relying on the note that the partition is made every frame, so maps rotate through about every third frame. I am not asserting an exact schedule.

To prove the twist actually happened, I require that the first and last whole-run frames differ (PSNR below 45). Then, frame by frame, the kept picture must match the whole one at PSNR 60 or more. The capture's depth, read back with `readDepth`, must be exactly equal. Exact equality is fair because an untouched map should be bit-identical whichever way it was drawn.

The panning test covers the other case the change claims: a moving camera alone moves no shadow. I compare the two runs through the existing `pan` helper, plus the capture's depth after the pan. Counting due maps cleanly needs a third run that drives the camera by hand through the same steps, using the Position and Rotation cvars and `VariableChanged`. I skip the first frame of that pan because it also places the cube. In the remaining five frames each map may be due at most (kFrames−1)/3 + 1 times. The +1 allows for where the rotation starts. The view must visibly move (PSNR below 45), and kept pictures must match whole ones at PSNR 60 or more.

Both tests end with `validation_expect_none_taken()`, so keeping maps never trips the graphics validation layer. One edge case needs a look: the count relies on `ownerComponent` matching `node("Capture")` for the capture's entry, and on spot-light faces being counted together as one per frame. If the spot light has several entries in `keptShadowMaps`, the `spotDrawn == kFrames` expectation would need adjusting. That is worth checking against the sample graph before settling the numbers.